When a log or live connection contains bytes that are not Tuvrak-1 frames (line noise, frames of an unknown layout or another command, frames cut off by a break), the decoding session drops them without saying so. Users can't tell a clean log from a noisy one, and batching sinks can't record it. I want each stream's count of such bytes to reach the sinks as it grows and at the latest before the stream ends. The session should also report it alongside its record count, and the load summary should list every stream that had any, by log path.

Today the session passes frames to the sinks and reports decoded records, and nothing else about the stream's contents. beginStream also runs in an odd order: it resets the decoder with startStream() first and only then calls endStream() for the previous stream. That was harmless while endStream did nothing but tell the sinks streamEnded(). Once the end of a stream has to read the decoder's state, it breaks. The previous stream's count would be zeroed before anyone saw it, and any counts recorded then would carry the new log path. So beginStream has to end the old stream first, then set currentLogPath_, restart the decoder and reset what the sinks were last told.

endStream becomes the place where a stream is closed properly. If no stream is open it returns early. Otherwise it calls breakOff() so that a frame the stream left open is discarded and its bytes become stray. Then it tells the sinks the final count, then calls streamEnded(), and if the count is above zero it appends the stream's path and count to the list for the summary. The order matters because the sink contract says the count arrives before streamEnded(). The decoder only counts an open frame once it closes or is cut off, so a trailing partial frame would otherwise never be counted.

There are two audiences with different pacing. The sinks hear from tellStrayBytes(), which compares against toldStrayBytes_ and only speaks when the count changed. I call it after every decoded block, after a live source's interruption breaks the frame off, and in endStream. I don't throttle it, because a batching sink wants to know how much the count grew between its batches. The session's strayBytesCounted signal goes through reportRecords instead, so it shares the records timer. That means reportRecords must no longer return early just because the record count is unchanged. It now emits recordsAdded and strayBytesCounted independently, each only if its own value moved. std::exchange keeps that compact. start() resets both the reported count and the per-load list.

Some edge cases need care. A clean stream must produce no stray events at all, only start and end. A live connection that breaks mid-frame should count the cut-off bytes right away, and its next stream counts from zero again. The summary then lists each connection's log separately, in order. The summary is built from strayBytes_ in finish(). I still need to check that every path to finish() closes the open stream through endStream first, so the last stream's count is included.

Tests should pin down the exact sequence a sink hears for a clean log followed by a noisy one. That means counts growing per block, a final bump from a trailing unclosed frame, then the end event. They should also check the summary entries and strayBytes() afterwards. For a live source: the count before and after an interruption (the cut-off frame's bytes added), the signal eventually carrying the grown value, and two separate summary entries across a reconnect.